Number entry in the horizontal element dialogs depends on the user's locale. Under a locale whose decimal separator is a comma, a typed "12.5" is misread or rejected. These fields should always read a decimal point, the same as the values the program writes into them, in every locale.

HorizonElementReader::ReadNumber first checks that the text holds only digits, signs, a point and e/E. It then hands the text to std::strtod and accepts it only when the whole string is consumed and the result is finite. The problem is that strtod follows the C locale set by the process. Under a comma locale it stops at the point, so "12.5" is rejected because `*end != '\0'`. The character filter already rules out commas, so a point is the only separator anyone can type here.

The fix is to swap strtod for velmo::read_c_number. Other readers and writers in the project are moving to it, so the dialogs will read exactly what the lists now prefill with c_number_text. That helper returns null on failure, which means the check becomes `!end || *end != '\0'`, and I keep the isfinite guard. Once strtod is gone, cstdlib is no longer needed.

A test should run under a comma locale and confirm that "12.5" reads as 12.5. It should also confirm that "1,5", an empty string and trailing junk are still refused.